When a user opens a font file whose family name is the same as an installed font's, for example a file calling itself "URW Gothic", requests for that family still resolve to the installed font and not to the opened file. Any style of that family should instead resolve to the file the user opened, with the name matched case-insensitively. This matters because the user has deliberately picked that file. Requests for other installed families must keep resolving to their own installed files.

Right now ResolveFont builds a fontconfig pattern from the request, marks it scalable, runs FcConfigSubstitute and FcDefaultSubstitute, and hands it to FcFontMatch over the whole configuration. Fonts added by the application sit in the FcSetApplication set, but FcFontMatch scores them alongside system fonts. When an installed font has the same family name, it can score as well or better on style, language or other properties, so the opened file loses. That is the cause: matching looks across every font when the user has already said which one they mean.

My fix is to check whether the requested family appears among the families of the application font set, using FcStrCmpIgnoreCase so the comparison follows fontconfig's case rules. I need to look at every FC_FAMILY index, because a font can list several family names. If the family is found, I match with FcFontSetMatch over only the application set. Otherwise FcFontMatch runs over everything as before. I prefer this to adding a pattern element or tweaking priorities, because narrowing the candidate set is the only way to rule out the same-named installed font for every style. The default font name is passed as an empty family, so the default request always goes to full matching. An empty or null set also falls through to full matching.

The test should resolve "URW Gothic" first and confirm it does not give the new file. It should then add a renamed DejaVu file under that name and request "urw gothic" in both bold and italic variants, expecting the file's path each time. Finally it should check that "Liberation Serif" still resolves to a LiberationSerif path.